Two problems with the SQL helpers. First, quoting a field name that itself contains the dialect's quote character produces broken SQL: the name no longer reads as one identifier. A dialect with no quote character should leave the name as it is. Second, the SQL text list cannot be stored in or copied with persistent objects. It should save and load as a "Strings" list of lines, like an ordinary string list, and support copying and comparison.

Today QuoteName just glues FieldQuoter on both sides of the name. A name holding the quoter character, such as a double quote inside a column name, therefore ends the identifier early. I'll double every occurrence of the quoter inside the name, which is the standard SQL escape, and return the name untouched when FieldQuoter is empty. Without that check I would be calling replace with an empty pattern. QuoteTableName probably delegates, but I still need to confirm it picks up the change. The header comment should say that an inner quoter is doubled. A test should pin a name with an embedded quoter, a name without one, and the empty-quoter case.

TConcatStringList is a plain class now, so it cannot appear as a property of persistent objects. I'll derive it from TPersistent, register it with MX_DEFINE_CLASS and MX_CLASS, and override Assign. Assign copies m_lines from another TConcatStringList, returns early on self-assignment, and otherwise defers to the base. DefineProperties writes a "Strings" list through WriteListBegin, WriteString and WriteListEnd. Reading uses ReadListBegin, then loops until EndOfList, then ReadListEnd, building into a local list and only then replacing m_lines, so a throw partway leaves the old lines intact. An operator== helps tests compare. A round-trip test should include lines longer than 255 characters, which WriteString has to carry.